The desktop GL 1 backend and the OpenGL ES 2 backend each carry the same framebuffer plumbing. Each has its own copy of six forwarding overrides (support, create, delete, bind, blit, fill) around a private framebuffer helper. The ES 2 copy is also wrapped in an Emscripten guard. The primitive-to-GL mapping is duplicated in the same way. Fixes to one copy can silently miss the other. I want a single shared implementation of both, with each backend's behaviour unchanged, including the browser build, which has no framebuffers.

Today Gles2Backend derives directly from Backend. Outside Emscripten it holds a GlFramebuffers member and overrides framebufferSupport, createFramebuffer, deleteFramebuffer, bindFramebuffers, blitFramebuffer and fillColour, forwarding each to that member. blit and fill also get `have_`, the backend's record of driver state. Gl1Backend has a word-for-word copy of those overrides. The only per-backend input is that state object, so the forwarding can sit in one intermediate base class. That class keeps the GlFramebuffers and asks the concrete backend for its state through a protected pure virtual driverState().

Making the duplicate code a free helper would still leave six overrides in each backend, so a base class is the better fit. On Emscripten the ES 2 backend must not gain the framebuffer overrides at all, because the canvas is the frame. I will pick the base class with a preprocessor alias, FramebufferBackend on the desktop and plain Backend in the browser. driverState() is then declared only under the same guard, since Backend has nothing for it to override. Gl1Backend switches its base unconditionally and drops its direct Backend.h include, which the framebuffer header probably brings in now.

I am also folding the ES 2 interleave switch into the shared glPrimitive in the enums header. ES has no GL_QUADS, so the shared function maps quads to GL_TRIANGLES when that macro is undefined, which keeps interleave's quads result the same. This only stays correct if interleave has already split the quads into triangles, which is worth checking. Tests should pin down that framebuffer create/bind/blit/fill behave the same on both desktop backends, that the Emscripten build still compiles without framebuffer support, and that quads still draw correctly under ES 2 and GL 1.